When the downloaded installer's Linux file name contains a double quote, for example `setup" it's.sh` in a folder with a space, launching it goes wrong. The start treats the quote as the end of the program name. It then tries to run whatever file is named by the part before the quote, such as a `setup` sitting in the same folder, or it fails. The installer must be started by its full path with no stray arguments, and the log should record the command line it used. A plain-text file with mode 0644 should also be reported as a launch failure, together with its path.

Today `LaunchCmd` builds the command line with `swprintf(L"\"%ls\"")`, which puts quotes around the path and nothing more. The command-line splitter follows the Windows rules, where a quoted program name ends at its closing quote. So a quote inside a Linux path cuts the name short, and whatever follows becomes arguments. In the test folder, that cut-off name is `my folder/setup`, a decoy that must never run.

My fix is to write each quote in the path twice inside the quoted program name, and to teach `SplitCommandLine` that `""` inside a quoted program name gives a literal quote. That is a small, documented addition to the Windows rules. Backslash escaping would not help, because under those rules the program name knows no escapes. The quoting helper has to stay within `kWideCommandLine`. Its loop stops when `nAt + 3` reaches the size, which leaves room for the closing quote and the terminator. A path of 259 quotes becomes 2×259 + 2 + 1 = 521 characters, which fits the buffer. I also replace `<cwchar>` with `<cstddef>`, since `swprintf` is no longer used there.

In the dialog test I want to pin down four things. First, the installer runs, and a marker records `$0` as the full path and `$#` as 0. The script writes the marker to a temporary file and moves it into place, so `AppearsSoon` never reads a half-written file. Second, no message box appears. Third, the log holds the quoted line with the doubled quote, `"…\setup"" it's.sh"`. Fourth, the decoy's file never appears. I also add a row to the failure table: a plain-text file with mode 0644 owned by the user should still end in `IDS_LAUNCH_FAILED`. The start probably gives it the execute bit first and then fails because it is not a program.

Related pieces belong alongside this. The splitter cases need the doubled-quote forms, including a name that ends in a quote. Process creation needs a test that quoted names arrive whole and that the decoy keeps no execute bit. A program on a noexec mount should fail the start with `ERROR_ACCESS_DENIED` rather than report success. The elevated shell path should check `access(X_OK)` before the password prompt, because the failure would never reach us after it.